RetriggerableThreader implements IStringable, but it has no name that ToString can hand back, so there is nothing stable or documented for it to return. It should return a copy of a name the object owns, which is currently empty, and that behaviour should be stated in the header.

RetriggerableThreader derives from IStringable and declares ToString returning std::u16string, but it holds only m_loop and m_thread. It has no state of its own to describe itself with, so whatever ToString returns now has no backing member, and callers get no documented contract. I want the object to own its name and ToString to return a copy of it. I'll add a StringT<WCHAR, char> member, m_name, pulling in StringT.h. I put it after m_thread, since the comment says the loop is declared before the thread that runs on it, and the name plays no part in that construction order.

Nothing sets the name yet, so I document ToString as returning an empty copy. I'm not adding a constructor parameter or setter. The .cpp probably needs ToString to convert m_name to u16string, and I still need to check how StringT converts to u16string. A test should check that a freshly constructed threader's ToString returns an empty string.